The C++ sources don't consistently follow the project's formatting. Switch statements indent their case labels one level deeper than other code, some short functions wrap their one-line body across three lines, and a few alignments and wraps don't match the formatter's output. The test host helper should be brought in line so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In this test helper, TestHost::callback counts every opcode from 0 to 63 and answers the version, 48000 and 256. Its switch indents the case labels one level inside the braces, while the rest of the codebase is moving to case labels at the same depth as the switch. HostedEffect::wrapper() spreads a single return of a static_cast from AudioEffect::fromAeffect over three lines, but it fits within the column limit on one. The cause is probably a formatter configuration that no longer matches how the files were written, not anything functional. The fix is to make the files agree with the configuration rather than loosen the configuration.

The same reflow is needed in the other host callbacks, the AudioEffect::dispatcher switch, the bigEndian16 one-liner, the clamp in knobDragValue and the trailing-comment alignment in the TestHost declaration. Each edit has to be whitespace only: same tokens, same case order, same return values. No new test is needed. The existing host and wrapper tests should pass unchanged, and a formatter dry run over the tree should report nothing.